The CLI import test, like the other document tests, depends on process-wide settings and drawing state. It has to wipe that state before each conversion and before each in-program comparison. Tests should instead own their settings and drawing state, with no shared globals to reset. That keeps them independent of order and makes it clear what state each run uses.

At the moment `convert` calls `test::resetGlobals()` before it builds argv and runs the CLI. `SecondInputAddsToTheDrawing` resets again, sets `settings().chinese`, builds a default `CDezavaduvuDoc` and `FakeUi`, and compares the output file with `drawing().docText`. Everything passes through global accessors in `app/settings.h` and `document/state.h`. Those accessors are moving to an explicit per-instance holder, so the test reads like the other test files that are being converted. It declares a local `Workspace`, sets `ws.settings.chinese = false`, passes the workspace to `FakeUi` and `CDezavaduvuDoc`, and compares against `ws.drawing.docText`. The includes change to `base/settings.h` and `base/drawing_state.h`.

The CLI path probably builds its own state inside the run now, so `convert` no longer needs to reset anything first. I should check that the CLI entry point really creates fresh state on each call. If it does not, a second `convert` in the same test could carry state over. The test still has to show that two in-program imports right after New produce exactly the CLI's output bytes. Doing both imports against one workspace keeps that equivalence intact.